In the play tests, every test that needs an empty water first starts a one-player game and then clears the pool, always as the same two calls in the same order. Several assertions also wrap their failure messages onto a second line. This repetition and wrapping makes the tests longer and noisier than they need to be. I want one step that gives a freshly started game with an empty water, and every assertion fitting on a single line. The tests must keep checking exactly what they check now, with the same records and the same conditions.

Today the `Play` fixture has a helper, `ClearPool`. It zeroes every record from 0 through `kLastObject`, `kRecordFloats` floats each. It then sets `m_state[kStateReady]` to 0, `m_state[kStatePhase]` to 5 and `m_gameType` to 5, so the tee sits idle and no new monsters appear. Every place I can see calling it calls `StartGame(1)` on the line before. That holds in the bounce-scoring test, the monster-bounce threshold test, the water-splash test, the wall test and the shared-loop-fields test. The two calls only make sense as a pair. Clearing the pool without a fresh game leaves stale state, and starting a game without clearing leaves its objects in the water.

The order inside the pair matters. `StartGame` probably fills records and state itself, so clearing has to come after it or the clearing is undone. I want to put the start inside the helper, ahead of the `fill_n`, and rename the helper so it says what it now produces: a started game with an empty water. The comment above it should change to match. Each call site then makes one call in place of two.

I could move `StartGame(1)` into the fixture's setup, but that doesn't fit. Three of these tests loop over kinds or cases and need a fresh game on every pass, so the start has to happen per iteration, not once per test. Not every test in the fixture wants an empty pool either. A tee with no free record, a time-out with things still flying, and the HUD and pause checks all set up their own state. A per-call helper keeps each test's setup explicit, and it still resets fully on each loop iteration. Before renaming, I still need to check whether anything calls `ClearPool` without a preceding `StartGame`. Any such caller would now also get a game start, which could change what it tests.

The second part is line length. Several assertions wrap their `<<` message onto a continuation line. I'll shorten them so each fits on one line. "bounced, knocked" fits once the record index `10 + bounce - 1` is written as `9 + bounce`. That is the same index, so the check still looks at the monster each bounce knocked. "sinking, kept while at 12 or above" becomes "sinking, kept while 12 up". "waits in the air" becomes "in the air". The conditions themselves stay untouched: the `h >= 12 && o[kObjH] < h` sinking check, the pause check on `m_paused`, `m_gameOver` and the unchanged height, and the `kObjVY < -4.4f` and `kObjClimb < -0.79f` bounds.

The same tidy-up applies in the other test files. The pointer-edge test in the controls tests can report the case row as `&c - cases` rather than spelling out test, touch and coordinates. A row number is enough to find the failing case in the table. The drawing test's note about the glyph's ink shortens to "40 wide". These are message-only changes there too.

No behaviour changes, so nothing new needs pinning down. The existing tests are the check: they should pass exactly as before. The things to watch are that every former pair now does start-then-clear in that order, and that the bounce test still inspects records 10 through 13 across its four bounces. If any test started failing after the merge, that would point to a caller that never started a game, or to the order of the two steps being wrong.